Two problems come up when kestrix builds an RLlib algorithm. First, when the server refuses to open the training session, the user gets a generic error. The server's reason is buried in the exception's full message, and the error does not say how many env runners were asked for. Second, a config that an earlier build has already rewrote, whether in this process or in the one that saved a checkpoint, carries the tagged env name. That name is not recognised as served by kestrix, so rebuilding or restoring does not open a session for it. Both should just work, with clear errors.

Today `open_vorel_envs` calls the trainer's `open_session` with the copied config (API key stripped), one worker, `n` runners and the framework tag. Any exception from that call propagates unchanged. When the server refuses, the `VorelException` it raises keeps the server's detail in a `full_message` attribute, not in its text. The user therefore sees neither the reason nor the runner count that was requested. I plan to catch `py::error_already_set` around that call. The error gets wrapped only when it matches `kestrix._internal.error_model.VorelException` and has a truthy `full_message`. In that case I raise `TrainerSessionOpenError` with a message built from `n` and the full message, chained to the original via `raise_with_context`. Anything else is rethrown as it is, so unrelated failures keep their own types. The message text belongs with the other user-facing strings in the constants header, as `SESSION_REFUSED_TEXT`. It explains that the count covers num_env_runners, one for this process, and the evaluation runners.

The second problem is in `kestrix_build_algo`. It reads `algo_config.env` and decides through `served_here` whether to open a session. A prior build replaced that env with the name from `untag_registered_env`, which ends in `REGISTRATION_TAG`. After a rebuild, or after a checkpoint restore in a new process, that tagged name is probably not something `served_here` recognises, so the env is left to RLlib. My fix is to strip the suffix when the env is a string ending in the tag. I use the bare name only if it is in `registry` or `_global_kestrix_registry`. A string that merely happens to end with the tag stays untouched. It then goes through the normal path and is rewritten again with this build's session.

The catch is the evaluation override. The code compares `evaluation_config["env"]` with `env` so it can rewrite it too. Once `env` may be the stripped name, that comparison would miss overrides that still hold the tagged name. So I keep the original value as `given` and compare against that.

Tests should cover three things. A refusal with a full message should become `TrainerSessionOpenError`, naming the runner count and the detail, with the original as context. A `VorelException` without a full message, and any other exception, should pass through unchanged. Building twice on the same config should open a session the second time and rewrite a matching evaluation override. A tagged name whose bare form is not registered should be left alone.